On Linux, a month file whose name holds bytes that are not valid UTF-8 (for example a Latin-1 "é") cannot be opened from the command line. The name gets garbled on its way to the program's Windows-style command line. Any file name the system accepts should reach the file calls with its exact bytes.

Right now our GetCommandLineW builds its wide line from QCoreApplication::arguments(), converting each QString with toStdWString. Qt has already decoded argv by that point, so any byte that is not UTF-8 is lost. Going the other way, PathFromWide cannot recover the original name. I want the raw argv bytes kept from startup, each argument turned into wide text by WideFromPathBytes, and the result joined as before. WideFromPathBytes carries a stray byte as a lone surrogate in U+DC80–U+DCFF, and PathFromWide turns those back into the same bytes. The other ProgramArguments path also moves from WideFromUtf8 to WideFromPathBytes, so both entry points agree.

I keep the arguments in a function-local static vector, filled by platform_detail::KeepProgramArguments, which main probably needs to call with argc/argv; that still needs a look. If nothing was kept, the Qt path stays as a fallback. Tests should check that escaped bytes survive the round trip: a lone lead byte, an encoded surrogate, an overlong slash, and a backslash kept as part of the name.